The FTP client is a single large class that mixes session plumbing (connecting, sending commands, waiting for replies, data connections) with the operations on remote entries: delete, rename, create and remove folders, the working directory, file size, listings. It is hard to follow and hard to test. Worse, per-call data such as the rename target, the path being sized and the size result sits in long-lived members that outlast the call, so a late or stray reply can act on stale values. The session layer and the remote-entry operations should be separated, and each command's working data should exist only while that command runs.

Today every one of these command operations is a member of FtpLibrary, next to the session core. RenameFile stores the target in m_renameTarget and then runs RNFR through RunCommandOperation. The reply handling, which lives elsewhere, probably reads that member to send RNTO. GetRemoteFileSize first sets m_remoteSize to -2, and only after the connection and path checks sets m_sizePath to the trimmed path. It then sends TYPE I and waits for the kOpSize exchange, and returns whatever m_remoteSize holds. None of these members is cleared when the call ends, so the rename target and the size result stay on the object after their operation is over.

I am moving these functions onto a remote-side class, FtpRemote, and the session core and data connection onto FtpSession. The bodies of delete, remove directory, set and get current directory, the parent lookup, the CWD probe and create directory keep their logic; only the owner changes. The listing functions move the same way. Session code must no longer know about local files, so EndOperation calls a release hook instead of CloseLocalFile. The remote or transfer side then decides what to release when an operation ends.

For the per-call state I am following the pattern the listing code already uses with listing_run.h and scoped_value. Each call gets a small CommandRun on the stack that holds the next argument and the size. A ScopedPointer points m_command at it for the duration of the call and restores it on every exit, including the Raised path. I considered resetting the old members at the start of each call instead. That still leaves values in place after the call ends, and it keeps session-wide fields for data that belongs to one exchange. Passing the values as parameters does not work either, because the reply handler runs from the event loop, not from this stack.

There are edge cases to watch. RenameFile with equal names returns true before any run is set up, which is correct because nothing is sent. In GetRemoteFileSize the path is now trimmed when the run is built, before Connect. The empty-path check still comes after the connection and the unfinished-operation check, as before. A failed Connect still returns -2 directly. Every other exit returns run.size, so CommandRun's size has to start at -2, or the TYPE failure and error paths would change what they report.

Other code has to change as well. The reply handling that sends RNTO and parses the SIZE reply must read m_command->nextArgument and write m_command->size instead of the old members. It also has to treat a null m_command as "no command running", because a late reply after AbandonExchange could otherwise write through a dangling pointer. The headers need splitting, with the includes pointing at ftp/remote/ftp_remote.h and ftp/session/ftp_session.h. The old m_renameTarget, m_sizePath and m_remoteSize members should go once nothing refers to them.

Tests should pin down several things. A rename sends RNFR with the source and then RNTO with the trimmed target. A SIZE reply yields the parsed size. A rejected TYPE, an error reply, or an empty path yields -2, with the matching error reported. After each call, including one that raises, m_command is back to its prior value. A reply that arrives after the call has ended must not be taken as the answer to a later size or rename.